A C application can store any integer in the compressor's colour-space fields, not only a listed enumerator. The colour-converter setup reads `input_color_space` and `coded_color_space` directly as the enumeration type. In C++ that read is undefined for values outside the enumerators' range. The setup should handle unknown values predictably: it should reject them or fall through to the generic same-space copy, never misbehave.

Today `jinit_color_converter` passes `c->input_color_space` and `c->coded_color_space` straight to `components_of(color_space)`. It holds the input space in a `color_space` local, switches on the coded field, and compares the input against it in the default branch. Each of these reads an enum field that a C caller may have filled with an arbitrary int. A helper for this, `enum_value`, copies the bytes out as an int, but it lives in a decompress-side header. So I move it into the shared internal header beside `alloc_large`, where the compressor sources can use it too.

Here, `components_of` takes a plain int. I read each field through `enum_value` and keep the coded space in a local `coded` so the switch and the default-branch comparison use the same integer. Otherwise I would call the helper twice. An out-of-range value then yields 0 components. The count checks go on as before: the input side needs at least one component, and the coded side skips its count check. In the default case the copy converter is chosen only when the two integers match and the component counts agree. The other readers of these enum fields need the same treatment: the colorspace setters, `emit_adobe_app14`, and the `dct_method` switches in the forward DCT. A test should set an unlisted value in both fields and check that the setup either reports an error or picks the copy path, without undefined behaviour under sanitizers.